Recalculating a very deep estimate tree on a short-stack thread can stop part-way, leaving some sheets' backup prices taken and others not. The tree recalculation, including the per-split one, should reach the bottom of any measured tree whole on every thread.

Today CNormalSekisanNodeData::recalcTree and recalcTreeSplit check the walk depth, take the backup prices and keep the sub-sheet alive through shareOf. They then call sub->recalcTree() or sub->recalcTreeSplit(index). That call probably comes back through the sub-sheet's nodes into this same function, so the recursion goes one stack frame per level. On a short thread, a chain thousands of sheets deep can run out of stack partway. Prices above the failure point are already taken and the ones below are not.

I'll send both calls through recalcTreeBelow(*sub, index), with -1 meaning the whole tree. It should go down by a list of its own, the way the discard and deep copy already do. I still need to check that it keeps the backup-price taking and the per-split linked values in the same order.

The OnPath using-declaration is no longer needed here. The test should build a chain of backup-price "SD" sheets, kMuchDeeperThanAShortStack (8000) levels deep. It should run recalcTree and recalcTreeSplit on a short thread and confirm that the bottom sheet's prices were taken.